Several places list the files in the input folder that match a pattern, each in its own way. The test fixtures, the console batch UI and CListBox::Dir need one shared listing of file names (no folders) in the same order. That way the expected names in tests cannot drift from what the program really sees.

The test fixtures and the console batch UI build their expected name lists from quarvex::FileNamesMatching. CListBox::Dir instead walks win::FindFiles itself and skips entries with isFolder set. That gives two paths to the same answer. A test built on one can pass while the code on the other path behaves differently. I will put a small helper next to FindFiles in the win folders module. It takes FindFiles' results in order, skips folders, and moves out the names. All callers then go through it, and each file that now calls the helper includes platform/win/folders.h.

In this test, the expected parcels are mapped from the listing: "A.cxf" becomes "1", everything else becomes "2". The test also checks that exactly two names come back, so the helper must not report folders. It keeps FindFiles' order. Some callers sort the names afterwards, so those don't depend on it. Whether FileNamesMatching still has other users needs a look before it can go.